The extras tab header declares its listener class inline, alongside the tab widget. Other scene panel pieces are also bundled into headers that include too much. The listener should live in its own header, so that files using the tab don't pull in listener details and the scene code stays easier to navigate.

Right now the ExtrasTab header defines ExtrasTabListener in full, above the tab itself. That covers its constructor taking the tab and the extra colour count, start, onScenesChanged, sendSpeed, sendExtraColour, and the followSpeed flag and followExtraColours vector. The panel headers do the same: ScenePanel's header carries ScenePanelListener and buildScenePanelTabs, and ColourTab's source holds the colour listener's methods. The same split is happening there, so I'm moving the listener into a header of its own and leaving only a forward declaration of ExtrasTabListener in the tab header. The forward declaration of ExtrasTab that the listener needed can then go.

The tab probably reaches its listener through a typed accessor, the way ColourTab casts listener(). That accessor's definition and any method bodies must include the new header in the source file. Anything that calls sendSpeed or reads the follow flags also needs that include. The listener's behaviour must not change at all. The existing tests should still pass, and a build check should confirm that each header compiles on its own.